Every top-level window in the program, the courses dialog among them, carries its own copy of the same Win32 scaffolding. Each one registers a window class by hand and has a static window procedure that finds the C++ object. Each keeps its own HWND and DPI fields, handles WM_DPICHANGED itself, and holds its fonts in an ad-hoc vector. These copies drift apart and make each new window costly to write. The courses dialog should sit on the shared window foundation the main form and navigator buttons are moving to. Its behaviour must stay the same: centring, modal loop, help, owner-drawn buttons, and rescaling when the DPI changes.

TControlCursos is a plain class today. CreateWindowAndControls fills in a WNDCLASSEXW and registers it on every showing. From the second showing on that registration fails, which does no harm. It then calls CreateWindowExW with `this` as the create parameter. The static Proc uses win::WindowObject to get the object back, stores hwnd_ on WM_NCCREATE and clears GWLP_USERDATA on WM_NCDESTROY. OnMessage handles WM_DPICHANGED by moving the window to the suggested rectangle and calling ApplyDpi(HIWORD(wp)). ApplyDpi rebuilds a vector of ScopedGdiObj<HFONT> from kFontSpecs, applies the layout, hands the cells and bold fonts to the grid, records dpi_, and resizes the window from kClientWidth and kClientHeight using its styles. MainForm has the same code almost word for word, so a common base is the right cure.

I'm moving the dialog onto win::Window, the base that MainForm and the navigator buttons now derive from. The base owns the HWND and the DPI, registers the class from a win::WindowClass description, and routes messages to a virtual OnMessage. It handles the DPI move itself and then calls OnDpiChanged. For the dialog, the WindowClass gets kDialogClass and the COLOR_BTNFACE background. CreateHwnd takes the style, ex-style, the UTF-8 caption, the position, the size and the owner. OnDpiChanged simply calls ApplyDpi. ApplyDpi no longer takes a DPI argument and reads dpi() instead. Its fonts come from a win::FontSet, which replaces the vector and handle list with Create(kFontSpecs, dpi()), handles() and indexing. The resize at the end becomes SizeClientTo(kClientWidth, kClientHeight). I could have kept Proc and only shared helpers, but then the DPI and NCDESTROY handling would still be copied in each window.

The initial size still has to be worked out before the window exists. That is needed to centre the dialog over the owner's root window. So the DPI computed from the owner or from the point (0,0) stays, renamed owner_dpi so it can't be mistaken for dpi(). The window can end up on a monitor with a different DPI. That's why the child controls are still built with the window's real DPI, now this->dpi(). The final ApplyDpi then corrects the size through SizeClientTo.

Everything else is mechanical. hwnd_ becomes hwnd() in the grid's leave callback, the PostMessageW for kMsgPostFailed, the modal loop's F1 and IsDialogMessageW checks, UpdateWindow and ShowMessage in OkButtonClick, EndModal's WM_NULL wake-up, and WM_HELP. DestroyWindow becomes Destroy(). WM_DRAWITEM's look.dpi reads dpi(). The fallthrough goes to DefaultProc. The WM_DPICHANGED case and the static Proc go away, and window.h is included.

There are edge cases to watch. The base must clear its user-data pointer at WM_NCDESTROY, as Proc did, or late messages would reach a dead object. That still needs checking in the base. Destroy() must be fine to call on the early-exit path when FormShow fails. WM_NCCREATE-time messages used to reach OnMessage only after hwnd_ was set. I should confirm the base sets hwnd() early enough for anything OnMessage does. On the second showing, class registration has to stay harmless.

A test should pin down three things. Showing the dialog twice works, not only the first time. After a simulated DPI change the client area equals kClientWidth by kClientHeight scaled to the new DPI, and the grid has fonts. Closing, both accept and forced exit, destroys the window and re-enables the owner before it goes.